Two problems with text in the interface. First, typing into a text field is painfully slow when the app runs at a low frame rate: each letter seems to take several frames to land, and quickly tapping the same key twice, as in "ll", can lose or delay a letter. Every character typed between two frames, accented ones included, should show up in the field on the very next frame. Second, the panels print symbols such as arrows and guillemets that the interface font lacks, so they show as "?". Those characters should render, with a clear warning logged when no font that carries them is available.

Today forwardEvent hands every SDL event straight to ImGui_ImplSDL3_ProcessEvent. That backend turns key downs, key ups and text input into ImGui input events, and ImGui's input queue deliberately trickles events over frames, presumably so that a key going down and up within one frame is not lost. For typing, the result is that a letter's down, text and up can spread across several frames. At a low frame rate this reads as a crawl, and a repeated key makes it worse, because the second down has to wait for the first up to be processed. The font is the stock AddFontDefault, which covers only Latin-1, so symbols such as "→" fall back to "?".

For text, I intercept SDL_EVENT_TEXT_INPUT in forwardEvent. I decode the UTF-8 myself with ImTextCharFromUtf8 and push each codepoint directly onto io.InputQueueCharacters, which InputText drains in a single frame. Codepoints above IM_UNICODE_CODEPOINT_MAX become IM_UNICODE_CODEPOINT_INVALID. Decoding stops on a non-positive length, and a null pointer is ignored. I skip the interception when ImGuiConfigFlags_NoKeyboard is set and let the backend handle the event as before. Key events still go through the backend unchanged, so navigation keys keep their current behaviour. I make queueTypedText a free function declared in the header with a comment on why it exists, so tests can reach it; that needs imgui_internal.h for ImTextCharFromUtf8. An alternative would be to tweak the input queue's trickle setting, but that would affect mouse and key semantics globally, while bypassing only the characters is narrow.

For glyphs, I add the default font and then try a few common DejaVuSans.ttf locations in merge mode at 13 px. I check is_regular_file with an error_code first so a missing path neither throws nor trips ImGui's file-load assertion, and I stop at the first font that loads. If none loads, I log a warning in Spanish, matching the interface language, that some characters will show as '?'. This has to run after the style and display scale are applied and before the backend initialises.

Edge cases: a multi-character text event, such as one from an IME, must queue every character in order; an invalid UTF-8 tail is queued as IM_UNICODE_CODEPOINT_INVALID characters instead of spinning. Hardcoded Linux paths mean other platforms only get the warning, which is acceptable for now but may need a look later.

Tests: one test focuses a field, feeds down/text/up for "h", "o", "l", "l", "á" within one frame, and expects "hollá" after a single frame. Another checks that the first font has glyphs for ñ, ¿, → and «. That second test depends on the machine having DejaVu installed.